The three-player and four-player bullet sheets each carry their own copy of the code that shifts a cell's rectangle onto the sheet and assigns the seat's rotation and placement. That logic should live once in the shared base, so the two layouts cannot drift apart.

Today TBulletFour::GetCellRect and TBulletThree::GetCellRect both end the same way. They pick the relative rectangle from their cells table, offset it by left_ and top_, and index local rotations and placements tables by seat. For the seats the two share, the tables agree: 0, 900 and -900 for rotation, and cpOur, cpLeft and cpRight for placement. The four-player version adds cpTop with rotation 0 for seat 3. So one base-class helper on TBullet with the four-entry tables serves both, and the three-player sheet never reaches index 3.

I considered moving all of GetCellRect into the base. I keep it in the subclasses because the cells tables depend on each layout's W, H and geometry. Only the placement step is shared. The helper is const, protected and declared in the TBullet header, which needs a comment saying the rectangle is relative to the sheet's top left. Tests should check that every seat and kind returns the same rect, rotation and placement as before, for both the three-player and four-player sheets.